The run record written with -j is not trustworthy at every end. When a run ends early, at the option parser or at a file that fails to open, the record's file has not yet been compared with the other files, so the record can be appended to the job, the output or the trace. It must never land in any file named by -i, -o or -f, nor in the job read from standard input. A run whose trace cannot be written must still record the bytes that went out. A UDP run with -e must record a plain success.

Today the record tests in this file cover only TCP. Each case in EveryEndingWritesItsRecord builds its command line from Sender with the device's TCP port and a -j path, then appends the case's own arguments. The device always plays over TCP, and the expected record always says "tcp" with the TCP port. Nothing checks the byte counts in the record against what the device actually got, and no test covers a run that ends before the program has compared its files.

The main gap is ordering. The check that the record file is not also the job, output or trace runs only once the program has its files. A run can end earlier than that: an unknown option such as -zz, or an -i that names a missing file. At that point a record aimed at the job or the output file would be appended to it. The check has to hold at every end and compare against every -i, -o and -f on the whole command line. That includes a -i that comes after -j, and a job given on standard input that is the same file. Comparing only the options parsed so far is not enough, because the parser can stop before it reaches the -i or -o that collides. In those cases the test expects the record on standard error instead: the last line of stderr should parse to exactly one record, with status 255.

For the new test I use a fixed -p1 target so no device is needed. The cases are: -i before -j, -j before -i, -j matching the file fed on stdin, -o and -f matching -j alongside a bad option, and a missing -i with the job on stdin. In each case the status must be 255, both files must keep their contents byte for byte, and stderr must end with the single record.

In the ending cases I add a trace written to /dev/full. The send still happens, so the record must still report 3 bytes sent, with result "program" and status 255. The message is the program-error text, which I keep in one constant because the quoting is awkward to repeat. I also add a UDP case with -e3. UDP has nothing to confirm, so the expected record is status 0, "ok", an empty message and a null confirmation. To support this, the case carries a flag that picks UDP when playing the device and when building the setup. The expected protocol name and port follow from the same flag. The setup then comes from a helper taking the device, the arguments, the job and that flag, rather than from the hand-built Sender call.

For TCP I add a cross-check: the bytes the device received on its first connection must equal the record's sent count plus its frames count. This ties the record to the wire rather than to the program's own bookkeeping. I skip it for UDP, because the device has no single connection stream there.

The helpers ParseRecords, LastLine and RecordField, and the UDP port accessor, probably already exist in the test utilities, but I still need to look. The program must still check files at its late point, so the existing AFileThatCannotTakeTheRecordIsRefused stays as it is.